Each match call costs too much for simple expressions. Every run clears all sub-expression slots, even for a pattern without groups. It rebuilds or compares the line-separator and word-character sets even when the pattern never tests them. It tries one more match at the end of the input even when the expression cannot match empty. A plain literal pattern still runs the full program at every candidate start. Searches over many lines with such patterns should get cheaper. Match results, group positions and the effect of changing LineSeparators or WordChars must stay exactly as they are.

Today ClearMatches fills fStart, fEnd and fOpenStart in full. PrepareRun checks LineSeparators and WordChars against cached copies before compiling, and rebuilds the sets when they differ. ExecPrim ends with an unconditional TryAt(len). When the expression opens with a literal, TryAtLiteralStarts finds candidates with fLeadScan and then runs TryAt at each one. For a pattern that is only that literal, that run cannot change the result.

I want the compiler to record facts that let the matcher skip this work. fGroupSlots holds the number of slots the program can set: the whole match and its groups. fUsesLineSeparators and fUsesWordChars are set in EmitNode by the nodes that read those sets. fLeadIsWhole, fLeadLiteral and fLeadCaseless mark a lead literal followed directly by EEND. For that case I compare the bytes in place, case-folded when needed. FillFirstCharSet will put character 0 into the set whenever the match can be empty, so the final TryAt(len) runs only if fFirstCharSet[0] is set. HintsFor becomes an inline lookup, with LearnHints as the slow path, and RepeatHints gains a `last` flag for repeats that nothing failable follows.

There are several edge cases. A recompiled program may have fewer groups than the last one, so Compile must clear all slots once and then limit later clearing to fGroupSlots. The usage flags start true and Compile resets them, so PrepareRun has to compile before it decides whether to build the sets. A set skipped while unused stays stale, but the built-for comparison rebuilds it once a pattern needs it. Character 0 also stands for a real NUL byte, which only costs an extra try, never a missed match. Every path that fills fFirstCharSet, including one that defaults to the full set, still needs a look to confirm nullable expressions get entry 0. The whole-literal shortcut must set group 0's start and end itself.

Tests should cover these cases. A grouped pattern recompiled to one without groups must leave no stale group. Plain and caseless literal matches need correct offsets. An empty-matching pattern must still match at the end of the input, and a non-nullable one must not. Changing LineSeparators or WordChars between runs must still take effect for multiline and word-boundary patterns, including after a pattern that did not use them.